The element reader now reserves and faults in memory ahead of the reading for big meshes. It does this for element records and triangles while elements are read, and for frame values and tetrahedron vertex sets while frames are read. It only starts from tens of thousands of elements, so the existing reader tests never reach it. We need coverage showing that warming ahead changes nothing. Every test text, broken ones included, must give the same document or error, and a tetrahedral mesh must give identical vertex sets, centres, octree, boundary and frames. A loaded document must also not keep spare reserved element blocks.

Today the threads tests build their generated-mesh variants inline inside AMeshInManyPiecesGivesTheResultOfOneThread. The variants are CRLF line ends, elements spanning lines, stray tokens at the start, middle and end of a line far in, and an ELEMENTS count lowered to half or raised by one. I want to run the same variants through a second test, so I'll move their construction into a plain function MeshTexts() that returns the vector. The old test then just calls it. The ASSERT_NE on the FRAMES position cannot live in a function that returns a value, so it goes. The comments' labels fold into one description above the helper.

The warming kicks in only when the text's promised element count reaches warmFrom, which defaults to 65536. The small texts here never get there, so the test has to lower the threshold through the testing hook. I set it to 1 to force warming and to the maximum size_t to switch it off. Because gtest assertions can leave the function early, I restore the default with a small RAII struct whose destructor puts back 65536. That keeps other tests from running with warming forced.

For each text, from ElementTexts() and MeshTexts() together, I compute the expected summary with warming off and one thread. I then compare it against warming on, both single-threaded and with the pieces reader at 0 and a 1000-byte buffer so splits land everywhere. The interesting edge cases are the texts whose ELEMENTS count lies. With n+1 the reader reserves for more records than arrive. With n/2 it reserves for fewer records than the lines hold, but Reserve takes whole blocks, so emplace_back still allocates none. Broken texts must fail with the same error whether or not blocks were reserved. Summary compares the whole outcome, so any difference in document or message shows up.

The vertex-set warming only happens when the triangle count is exactly four per element. In that case FrameWarming reserves indexStore for four indices per element, which preparation is later expected to fill. To reach that path I generate a 20×20×20 mesh with three frames, which is probably all tetrahedra from the generator. I load it twice, once warmed from 1 and once never warmed. Each load runs ParseDocumentTextInPieces with 64 KiB pieces, ValidateDocument, PrepareDocument, BuildOctree and FindBoundary, so the test needs the Octree and Boundary headers. I then compare element by element the vertex index sequences and centre coordinates, the octree's level count, the boundary triangles' corners, and each frame's values. No trace may be left pending.

The other invariant is memory: ElementWarming's destructor calls ReleaseUnused, so after a load the list should hold less than one whole block of unused capacity. Asserting Capacity() minus size() below ElementList::kBlock pins that down. It needs kBlock to be public, which the list change provides. Capacity() itself counts allocated blocks times kBlock. ForEach now stops at count rather than at the last block, so reserved but empty blocks are never walked.

The test should show that reserving ahead only moves where memory comes from, never what is read or computed. It should hold for valid and broken text, lying counts, both reader paths, and the later preparation stages that consume the reserved index store. The per-structure tests for Reserve and ReleaseUnused belong with the document tests. This one is about end-to-end equivalence.